Saving a capture file to a named pipe does not work, because the file writer goes back afterwards to patch sizes into bytes it has already written, and a pipe cannot rewind. Files should be written strictly front to back, so a pipe gets the complete file.

Today CAtomicFile offers Seek and Position. It tracks m_bufferStart as the offset of the buffer's first byte, and Seek flushes the buffer and calls lseek. The wave writer probably depends on this: it writes the header, remembers where the size fields sit, and patches them on close. On a pipe that lseek fails, so the capture is lost. I could special-case pipes in the wave code. Instead I am removing Seek, Position and m_bufferStart outright, so the class cannot produce output that a pipe cannot take. Write, Flush, Commit and Abandon then drop their bookkeeping of the offset. I still need to check that no other caller uses Seek or Position.

The wave writer has to know its sizes before it writes the header. So it holds the samples until close, refuses counts that would push the RIFF size past 32 bits, and treats a failed allocation as a write failure. Tests should check that a file written to a pipe has correct RIFF and data sizes, and that an overlong recording fails and leaves the earlier file in place.